Several focus indicators in the panel fall short. On the popover's frameless scroll area the ring disappears behind the scroll bar, and it is drawn right against the content. The Draw button's ring uses the text colour at 1.5 pixels, and at the sides it runs off the button. The segmented control's outline stops at the selected blue segment, which does not stand apart from a dark window. The info symbol buttons fake a focus ring with a style-sheet border. The wanted outcome is a 2-pixel ring in the focus colour on all four sides, always on top and clear of content, so keyboard users can always see where the focus is.

FocusRing today is a child of the view itself. It covers the view's rect, lets mouse events through, and repaints on FocusIn and FocusOut. On the view's Resize, Show and ChildAdded it refits and raises itself. A QScrollArea, though, raises its scroll bars whenever it lays itself out. That comes after the ring's raise, so the bar ends up on top and the ring is hidden along that edge. Being inside the view also puts the ring over the content's edge pixels, such as the first text column and the scroll bar.

I split "the view whose focus matters" from "the area the ring covers". The constructor takes both. It parents to the area, watches the view only for focus changes, and watches the area for Resize, Show and ChildAdded. It also installs itself on every existing child of the area, and on each child added later. When any of those children gets a ZOrderChange, the ring raises again. I chose that over a timer or over overriding the scroll area's layout. The ZOrderChange filter reacts exactly when a sibling climbs above the ring, with no need to know how the scroll area works inside. I check `watched->parent() == area_` so that a ZOrderChange of the view, when the view is not a child of the area, is not taken as a sibling. Raising from within that event should not loop, because the ring's own raise changes its own z-order, not the sibling's. The ring never installs a filter on itself. `area_` becomes a QPointer, like `view_`.

To keep the ring clear of content, I add hold_with_focus_ring. It puts a plain holder widget in the view's place, kFocusRingMargin (3) larger on each side, re-parents the view into it at the same spot, and puts the ring on the holder. The popover then shrinks its scroll area by that inset and calls the holder helper instead of add_focus_ring. The frame width grows to match, so the document keeps its width. add_focus_ring defaults the area to the view, so existing callers still get a ring inside their own rect. The help buttons in the level panel now use add_focus_ring as well. Their style sheet drops the border trick and sets `outline: none`, so the style draws no second ring.

On PrimaryActionButton, the bar currently only insets 5 pixels top and bottom. A ring 1.5 pixels outside it therefore gets clipped at the left and right. I inset the bar 3 pixels at the sides too. The ring becomes 2 pixels in focusIndicatorColor, placed 2 pixels outside the bar with radius 8, and painted with NoBrush. This matches the other rings and the 3:1 indicator rule. The header comment gets the same update.

In BlueTabs the outline is drawn before the segments, so the blue selected segment paints over it. I move the outline after the segment loop, ahead of the focus ring. It then runs along the whole track, and the header comment says the outline covers the selected segment.

Moving Draw or Clear's busy state off the focused button sends the focus elsewhere. The level panel remembers the origin and restores it after the run, unless the user moved the focus in the meantime. Tests should pin down several things. For each ring-bearing control, focused versus unfocused rendering should differ by 3:1 on all four sides, using indicator_pixels now in a shared helper. The ring pixels should lie only over background. The popover ring should stay visible over the scroll bar after the scroll area's layouts. The tab outline should reach 3:1 along the selected segment in both themes.